Date edits that follow the system's short date format always show the year exactly as the system gives it. Forms that need a four-digit year, or a compact two-digit one, cannot get it. There is also no way to stop a user from leaving such an edit with text that is no date at all. The wish is for a YearDigits setting (system default, four or two digits) that keeps the date intact when it changes, with sensible century handling for two-digit years. A CheckOnExit option should refuse non-dates with an error and keep the focus.

Right now TLangDateEdit takes its format from SystemFormat() in the constructor and in ApplyFormat whenever DefaultFormat is not one of the fixed "DD.MM.YYYY" or "YYYY-MM-DD" forms. In the Format::Other branch, GetDate parses the text with QLocale::system().toDate against SystemFormat() again and encodes Qt's year as it stands. The year width therefore depends entirely on the locale. If the locale uses "yy", Qt reads the year into the 1900s, so a typed "25" would come back as 1925.

I want a helper that takes the system format and rewrites its run of 'y' characters to "yyyy" or "yy" as the setting asks. It returns the format unchanged for the default value or when there is no 'y' at all. I'd rather rewrite the system's own pattern than build a new one, because the day and month order and the separators stay the user's. The constructor and ApplyFormat should use this helper. GetDate must parse against the stored dateFormat_, not the raw system format, or a widened or narrowed display would no longer round-trip. When the format has no "yyy", the year should go through ExpandYear with CurrentYear(), so that the date edit clock (tests install a fixed day) decides the century.

Changing YearDigits has to keep the date. The setter first reads the date with GetDate, then switches the format and reapplies it. For the system format it writes the date back under an Updating guard and restores the modified flag, so a pure display change does not count as an edit. Out-of-range or unchanged values are ignored. The fixed formats stay as they are, since they already carry four digits.

CheckOnExit only concerns the system format. When the focus leaves, text that does not parse should raise "'<text>' is not a valid date" as an error box, pull the focus back and leave the text alone. Empty text must pass. The fixed formats already have their own handling on leave, and I must not add a second box there. The check itself still needs writing in the focus-out path, which I have to look at.

Both settings have to appear as properties named YearDigits and CheckOnExit, which needs a TYearDigits enum type with dyDefault, dyFour and dyTwo. How the class's properties are registered for WriteByName still needs a check.

The tests should pin down several things. For every value of YearDigits, the count of 'y' in DateFormat() must match the setting, the shown text must equal the locale's rendering of 5 March 2024, and _Date must read back as "05.03.2024". With two digits and today in 2026, the years 1999, 1976, 1975 and 2025 must expand to 1999, 1976, 2075 and 2025. Setting DefaultFormat to "YYYY-MM-DD" must keep that format. For CheckOnExit, the cases are garbage text, an impossible "99/99/9999", a valid date, empty text, and the check switched off. The test should verify the box text, the focus and the text left behind, and confirm that the Dotted format gives no box.